The data-type header box, a small label at the top left, is still hand-built in frmSelProvincia. Every other screen now builds its header in one shared way. This screen should get the same box and label from the shared code so that its look stays consistent and there is less duplication to maintain.

Right now frmSelProvincia builds pctTipoDatos itself with Caja at RectTwips(-75, 1425, 2460, 510). It then places lblTipoDatos over the whole box in bold Arial 9, kGranate, centred. The other screens build this same pair through shared code, so I want this constructor to do the same. One difference is the height: here it is 510 twips, and the other screens use 450. So I don't call the full header helper CrearCabecera, which also creates lblNombreJunta. I use modFunciones::CrearTipoDatos instead. It fills in pctTipoDatos through the reference and takes the height as a parameter.

I also add the Cabecera.h include. The palette tweak that comes right after stays as it is. It sets the label's Window colour to kGrisClaro, and the screen reuses that colour for highlighting entries. I still need to check whether kGranate is used anywhere else in this file before I drop it. A test should check that pctTipoDatos is created and that the label keeps the same geometry, font and colour. The height must stay at 510.